The build stub is always read from the working folder, which is the program directory. An installed copy will work in a folder of the user's cache instead, where no stub exists. The stub should be found wherever the programs are installed and passed to builds, and the benchmark should keep building.

Right now BuildCard takes the script, the work-dir lock, the output path, the temp-file list and the services. Inside, the stub path is taken as the working folder plus cardpackage::kStubName, both in WorkingFileAt's clash check and in AssembleCard. Once the working folder moves into the user's cache, the stub no longer sits there. So I give BuildCard (and BuildPreviewCard) an explicit stub path and thread it through CardBuilder into AssembleCard. WorkingFileAt should compare the output against that stub path, so saving a card over the real stub is still refused. I prefer this to deriving the path inside the builder, because only the callers know where the programs are installed.

Every caller has to pass the stub: the GUI form, velmora-build (through the located program files), the test bench, and this benchmark. The benchmark has no install layout and just uses b.programDir + cardpackage::kStubName, which keeps today's behaviour. A test should check that the build reads the stub from the given path and refuses an output that resolves to it.